The EPD test runner, the bench command and the search unit tests keep thinking output off standard output by setting the engine state to Pondering. That makes quiet search depend on an unrelated state. They should suppress output explicitly and restore it afterwards, so console output stays clean.

At present SearchEpdCase sets EngineState to Pondering only so the thinking output goes to the log rather than standard output. RunBench and the SearchTest fixture do the same. The cause is that "be quiet" is tied to the pondering state, which also means something for search behaviour. So anything that later changes how Pondering is handled would quietly change these callers. A dedicated ShowThinking switch says what is meant. I set it false before the search, keep EngineState = Pondering as the callers need now, and set it back to true beside the return to Idle.

The EPD, bench and test paths all need the same pairing. In the test fixture that means SetUp after PositionTest::SetUp, and TearDown. I still need to check that the thinking printer really consults ShowThinking. I also need to check that an early return, such as a failed SetupPosition, never leaves it false. That holds here, since the early return comes before it is cleared. A test should pin down that a quiet search leaves ShowThinking true afterwards.